The main window offers only a handful of commands today: user management, password change, the two repeat options and exit in the system menu, three toggles in the view menu, and a toolbar with just the library, reset, print and exit. Most everyday bill work cannot be reached from it: zooming the bill, skins and bill background colour, help and contact, batch printing, capital date and amount styles, currency signs, favourite and related bills, saved bills and print records, calibration and the data folder. Users need these in the menus and on the main toolbar.

Right now BuildMenusAndBars fills three places by hand. The system menu holds Users, EditPassword, the two iterative toggles and Exit. The view menu holds three visibility toggles. The toolbar holds ShowLibrary, Reset, Print and Exit. Every other command the program needs has no action at all. So I need three things. BuildActions has to create the missing actions, and I call two new builders, BuildCommandActions and BuildWindowActions, before the loop that adds every action to the window, so their shortcuts also work with the bars hidden. The menus and the toolbar have to show them. And State() has to report the extra facts that the enabling table needs.

The command bodies go in separate source files, and that forces two changes in this file. First, screenColor sits in the anonymous namespace, but setting the bill colour from elsewhere needs the same mapping of the settings file's system colours. I move it out as screenColorOf, declare it in the header next to the colour palette, and use it when a bill opens. Second, Guarded is a member template defined in this .cpp, so other translation units cannot instantiate it. Taking a const std::function<void()>& costs an allocation per command, which is nothing for a click handler, and lets every command file share the same error handling.

Since many menus now list several actions in a row, I use a small helper lambda that adds an initializer list of MainAction ids to any widget. The zoom submenu walks six contiguous enum values starting at Zoom100. That depends on the enum's order, so I still need to check the enum. The colour menu gets a QWidgetAction holding a grid of swatch buttons, eight to a row. Each swatch closes the menu and calls SetBillColor. "常用票据", "关联票据" and "货币符号" are instant-popup tool buttons. The related menu is refilled on aboutToShow, so it always reflects the current bill. Print becomes a MenuButtonPopup that keeps its default action, with batch print in its drop-down. Calculate gets an action but stays hidden, because the shortcut and tab buttons do its work.

There are a few edge cases. HomePage and ContactUs must be hidden when the distributor's branding text is empty, and State() reports HasHomePage and HasEmail the same way, so the table agrees with the menu. ZoomPercent is taken from the active bill's input, rounded with roundToInt, and falls back to 100 with no bill. That way the radio group follows tab switches. The theme is applied in FirstShow inside Guarded, so a bad theme name shows an error instead of stopping startup. When the library panel is rebuilt, its template toolbars must obey the ShowTmplToolbar setting. The panel also needs callbacks for changes to my templates and for deleted templates, and the favourites menu is refilled once after the swap.

Beyond this file, the header needs the new members: the menus, the desktop style used by the "Default" theme, and the public command methods. MainActions needs the new ids and enabling rules. The new command sources have to implement SetZoom, ApplyTheme, SetBillColor, SetCapitalStyles and SetCurrencySign.

The tests should pin down several behaviours. Zoom scales every open tab, a later tab starts at actual size, and the checked radio follows the active tab. Capital styles are saved to settings and reload the tabs while keeping their values, and a cancel changes nothing. The currency sign applies to every amount box of the active bill and silently does nothing with no bill. The enabling table should gain cases for zoom checks, branding-dependent visibility, batch print while busy, the preset toggle and the template toolbar state.